Removing a folder tree hangs when a subfolder inside it is a mount point. The walk empties that folder, cannot remove it, and then goes back into it again and again instead of moving on. Removal should pass over such a folder the same way it passes over any entry that cannot be deleted: remove everything else, keep the folders above it, and report that the tree was not fully deleted.

The test for entries that cannot be deleted also needs to run for ordinary users, not only as root. The tests for a link given in place of the folder should also cover links to a file and links that point to nothing.

The test for an entry that cannot be deleted currently skips unless the process runs as root. It needs root to hand the tree to an ordinary user, leave a root-owned `stuck/held.txt` inside it, and remove the tree as that ordinary user. On most developer machines and CI runners, then, the pass-over logic is never exercised. I also suspect a gap the root-only case cannot reach. A folder the walk empties completely but still cannot remove, such as a mount point, is not counted in `passedOver`. The parent is read again from its start, the folder is opened again, found empty, and tried again, and this repeats without end.

The fix goes in the removal code. Each `Level` remembers the identity of the subfolder it last emptied. When the walk opens a subfolder whose identity matches that one, it closes it and returns `kStayed`, so the folder counts as passed over from then on. I prefer this to counting the failed removal directly. Matching on identity keys off the folder the walk actually meets when it reads the parent again, and it fits the existing rule that passed-over entries come first on re-reading. The new field has to be cleared whenever a level is entered, as `passedOver` already is, so that a stale identity from an earlier sibling cannot match by accident. The file's header comment should also say that an emptied but unremovable folder counts as passed over.

To reach that case without root, the test forks a child. The child unshares a mount namespace, plus a user namespace mapping the current user to root when it is not root, and writes `setgroups`, `uid_map` and `gid_map`. It makes `/` recursively private so nothing leaks into the test's own namespace, then mounts a small tmpfs over `m/sub/stuck`. Inside the child, the tmpfs hides `held.txt` and the mount point cannot be removed by anyone. Everything else in the tree belongs to the user and goes. An `alarm` in the child turns a hang into a signal death, which the parent sees as a non-normal exit. That does not equal the expected code 1, so the test fails rather than stalling. When the namespace calls are refused, the child exits with a reserved code. The test then falls back to the old root path: it rebuilds `stuck/held.txt` after handing the tree over, and skips only if it is not root.

The entries left are the same in both paths. Once the child exits, its namespace and the mount are gone, so the parent sees `stuck/held.txt` again. The comment about things being "handed back to root" no longer holds in the namespace path, so it goes.

While I am in this file, I am widening `LinkGivenAsTheFolder` to link targets other than a folder: a folder, a file, and a target that does not exist. Each is combined with the `""`, `"/"` and `"//"` spellings. The test should check three things: the link itself is gone; `keep.txt` still reads exactly `"x"`, not merely exists; and nothing has appeared at the dangling target. A `PrintTo` for the target and a name generator are needed because the default names for a `const char*` of slashes are poor. Naming cases by removal, slash count and target keeps them readable.

The new test pins down that removal finishes, returns false, and leaves exactly the mount point and its ancestors. That holds for every removal in `kRemovals`, for any user where the system allows mount namespaces, and otherwise for root only.